Seeking in a long log, especially a DAC-heavy one, makes playback stutter: the jump is replayed on the audio path while the message thread and the audio thread wait on each other. A seek or rewind also brings muted channels back, because the reset clears the YM2612 mute flags, and the SN76489 is never reset at all. The export progress estimate ignores speed and log rate, and a second export without a new prepare does not start from the top. Very large or very long logs are reported as unreadable. All of this should behave predictably.

Right now `seek` takes `renderLock`, resets only the YM2612, and calls `player->seek`. According to the header, that fast-forwards to the target in the next step, which happens inside `render`. On a long DAC log that replay can run through a huge number of events on the audio thread while holding the lock the message thread also needs. `render` also waits on `renderLock`, so any slow work under that lock stalls the audio callback. `loadFile`, `seek` and `rewind` all call only `ym.reset()`, which leaves the PSG with stale tone and volume state after a jump. The mute flags live inside the chips, so a reset silently unmutes the YM2612 channels, and `isChannelMuted` reports the chips' state rather than what the user chose.

I want the slow replay off the audio thread. `seek` will build a twin of the player, reset a pair of scratch chips (`seekYm` and a second SN constructed like `sn`), seek the twin and fast-forward it into those chips on the calling thread. Only the swap takes `renderLock`: the player takes the twin's result, and the live chips copy their state from the scratch chips. That keeps the critical section to a few copies. Message-thread operations also need to be serialised against each other so the player cannot be replaced in the middle of a seek. A separate `controlLock`, taken by load, seek, rewind and the new export restart, does that without involving the audio thread. I also want `render` to stop blocking at all. It will try the lock, and if the lock is busy it renders silence and counts the skipped block. That seems better than chunking the fast-forward across callbacks, which would still put the replay cost on the real-time path.

Mute state moves into the engine as an array of atomics. `setChannelMuted` stores the flag and then forwards it to the chip, and `isChannelMuted` reads the array. A new `resetChips` resets both chips and immediately reapplies every stored flag: indices below 6 go to the YM2612, the rest go to the SN. Load, rewind and the past-the-end seek path all use it, so the flags outlive every reset. The index check in `setChannelMuted` becomes a single bounds test before any store.

There are some edge cases in seek. A target at or past `totalLength`, including NaN given the negated comparison, only resets the chips and republishes the state under `renderLock`. Negative targets are clamped to 0 for the published requested target. `seekInProgress` is set before the replay and cleared after the swap, so the UI can show that a seek is under way.

The export estimate is also wrong. It computes `exportLoops * loopedLength + unloopedLength + fade` in log seconds and converts with the device rate. That ignores `rateRatio` and speed, and `uint32_t` can overflow on long logs. I will divide log time by `rateRatio * speed`, add the fade in real seconds, use `loopTime` plus `exportLoops` passes over the looped part, and return `uint64_t`, guarding against absurd values. `restartForExport` will rewind the player, reset the chips, filters, DC blockers and resamplers, and clear the fade and export state, so that repeated exports are byte-identical. The new `tooLong` check against `VgmFile::maxPlaySeconds` keeps lengths bounded. A `bad_alloc` while compiling becomes `tooLarge` instead of `unreadable`.

Tests should cover several things. Two exports with the same settings, with and without a fresh prepare and in both stereo and multi-track, must give identical bytes. The progress estimate should follow the real play length under different speeds and loop settings. Mutes should survive a seek, a rewind and a load. A seek past the end should only reset. Finally, `render` should never wait while a seek is replaying.